Clicking a colour swatch that is already checked in the colour panel does nothing. The keys selected since the last click may not have that colour yet, so the user cannot apply it to them. Every click on a swatch should apply its colour. The swatch matching the colour shown should be framed.

Right now ColorPanel subscribes each swatch radio to EventSwndStateChanged. OnSwatch reports a colour only when the check state goes from off to on. A second click on the same swatch changes no state, so nothing is reported. To keep later clicks working, Display avoids checking a swatch, and OnPick unchecks every swatch after a pixel is picked. The result is that the checked state shows which colour is current only after a swatch click, and re-clicking still fails after the key selection changes.

I'll subscribe to EventCmd instead, because it fires on every click whether or not the swatch was already checked. OnSwatch then maps the sender's id, or idFrom, minus kFirstSwatchId to a position, checks the bounds and calls ShowColor. Since clicks no longer depend on the check state, I can use the check as a frame. ShowValues sets each swatch checked exactly when its kSwatchColors entry equals the shown rgba. That covers Display, picking and clicks alike, so OnPick no longer needs its unchecking loop. A test should confirm that clicking a framed swatch twice reports its colour both times. It should also confirm that a picked colour outside the swatches leaves none framed, and that displaying a swatch colour frames that swatch without reporting it.